Compiling a scenario folder currently only works through the installer's run path. Callers must supply a UI, catch the run's ending exception and read the outcome off the scenario model, and the parsers reach into the file system themselves. Every other tool (a command-line checker and compiler, a plotter, the fuzz targets, the benchmarks) needs to compile a folder too. It should be one call that never throws and returns everything in one place: the status and its position, every fault located at its entry and field, and what was read and written. It should also offer a check-only mode that leaves the folder untouched.

Today the compiler header exposes its pieces rather than a compile. memorizza_dati reads the line source and then the train source into a model, deletes each source when its pass stops, turns any read or platform failure into status 25 and hands back a ParseState through an optional out-pointer. parse_line_source and parse_train_source take the env and folder and throw ReadFailure. post_process places the marker cells, and load_source and delete_source are shared helpers. The status code and error position live on the model. Reserved-slot checks, fixed values, competition codes and the binary files happen elsewhere, in the run layer. That is why the fuzz harness calls run::memorizza_percorso with a silent UI and catches run::RunEnded to learn that the compile ended early.

The root problem is that there is no single boundary. Anyone wanting a compile has to assemble reading, passes, post-processing and output themselves, or borrow the installer's UI-bound path. The outcome is also spread across the model, a ParseState and an exception. A checker or plotter cannot ask "what went wrong, where, and what would be written" without side effects on the folder.

I'll replace the header's surface with compile(env, CompileRequest) returning CompileResult. The request names the folder, scenario and train number and carries three switches: build_line_file, delete_sources and write_files. The installer keeps its behaviour with the defaults. Check mode turns off deletion and writing but still runs the output step to the last check, so its verdict matches a real compile.

The result carries the outcome. It holds the status (0, the last recorded fault, or 1250/1251 from the reserved-slot checks), error_position with has_position, and ended_early for the cases the installer reports as " Errore n. ". It also keeps a platform::Status for refused file operations, separate from the status code, and files_written. For tools, it adds the diagnostics, a SourceRecord of which entry claimed each cell and record, the decoded source texts and paths, and the final model. I considered keeping memorizza_dati and widening the out-struct, but that leaves exceptions and the UI coupling in place. One value-returning call is simpler for every caller.

Edge cases need care. When a source cannot be opened or read, nothing is deleted or written. When a source cannot be deleted, the binary files are still written. With build_line_file off, the curve entries are not read and the line geometry file is neither created, replaced nor deleted. ok() must mean both status 0 and no platform failure. Early ends (101, 102, 1, or 25 before the line length sized the cell track, and a reserved slot already taken, 1250 or 1251) must leave no binary files.

Other code follows from this. The passes move to their own header and take the source text plus a compile state that owns status_code, error_position and the sign-text cursor, instead of the env and folder. The train-pass tests drop their source-deleted checks accordingly. The keyword table gains an entry kind per keyword so the source record can name entries. The fuzz harness drops the run layer and calls compile directly. The installer, the command-line tool and the benchmarks need a look to switch over.

Tests should pin down that a check run leaves the folder byte-for-byte unchanged. They should also pin down that it agrees with a real compile on the same input: same status, same has_position, same position when present, same ended_early. Fuzzing both modes with and without the line file covers that broadly. A long line span would likely make plan building dominate the run, so the planned case should be capped by length.